When a tree is compared with another, paths from the two trees are resolved in turn, so the cached resolution of the last path is thrown away at every step. Each file then has its directories looked up afresh, which slows comparisons of large trees. Resolution should stay fast when two trees alternate.

PathResolver keeps the components of its last resolution in lastChain_, paired as asked for and as found, along with lastAbsolute_. Resolve reuses the longest leading run of components that match the new path, but only if the path they form still exists. A scan below one parent fits that pattern well. A comparison does not. It resolves a source file, then a destination file under another root, then the next source file. Each call shares nothing with the one before it, so the chain is truncated to nothing and rebuilt every time, and every component is looked up again.

I'll keep two chains instead of one, plus an index of the one used last. The other chain is chosen only when it shares strictly more leading components, so a tie keeps the recent one. Only the chosen chain is truncated and extended. The other stays as it was, so the source side and the destination side each keep their own prefix. An absolute chain never matches a relative path, and the reverse holds too. The existence check and clearing on a stale path still apply to whichever chain is used. A general LRU cache seems like more than two alternating trees need. A test should resolve paths from two roots in alternation and check that both prefixes are reused. It should also check that a stale chain is dropped without disturbing the other one.